The pointer-table search's progress callback is unreliable. During one pass the reported fraction can move backwards, and a search that is stopped early still reports 1.0 as if it had finished. A progress bar should only rise, and should reach full only when every map, size and order has been searched.

The searcher works through a series of passes. Its `Report(pos)` helper sends (m_pass + pos/m_size) divided by a total to `m_control.Report`, and returns false when a stop is requested. In the bank-grouped loop, `Report(start)` is called for every `start` that begins at `s.Header`. Because that loop runs again for each segment and map, `start` drops back to the header, and the fraction can fall below a value already sent. Separately, the outer run calls `m_control.Report(1.0)` unconditionally after the loop, so a stopped search still claims completion.

In the bank loop I only need the stop check, so I call `m_control.StopRequested()` there and no longer report. Other passes keep their monotone reports. The final 1.0 becomes conditional on `!result.Stopped`. I also drop the unused `cstdio` and `app_error.h` includes and comment `Report`. In the existing stop test, I reset `stop` and record every value. The test checks that there are more than 6 reports, that they are sorted, and that the last one equals 1.0.